When the modem stays silent, the send result only says the message was not confirmed in time, so nobody can tell which step of the dialogue got no answer. The result should list every exchange that timed out, in order, before that final notice.

Today the "silent modem" case in the failed-dialogue test expects the result only to contain kNotConfirmedInTime. The modem side must now record a timeout line for each exchange it waits on: the ATZ reset, AT+CMGF=1, AT+CSCS and the ">" prompt. It must keep going through the session rather than stop at the first one, and then add the usual not-confirmed notice. The test should pin that whole sequence, in order, so that a dropped, reordered or doubled step fails. The table's result field is matched as part of the result, so the full expected text goes in one file-scope constant. At that scope it probably needs the lumivane:: qualifier on kNotConfirmedInTime.

The separators differ between steps (" - ", ": ", " ", " " before "Timeout"). I copy them exactly as the modem code writes them, since the check is on the literal text. Whether to make them uniform is a separate question. The other cases stay as they are: the hang-up case expects an empty result part, and the 1.5 stop bits case still expects its settings message. The silent case keeps its 300ms wait, and the expected writes still come from session("0770", "hi"). Since the modem still probably walks every step after a timeout, 300ms has to cover all four waits. I need to check that in the modem's timeout handling.